The file that plans text insertions carries a long comment describing the insertion format step by step: slot shifts, offset re-pointing, and the reversed order after id 6000. That description probably also lives in the format documentation, and two copies can drift apart. The code comment should point to the single documented description instead of restating it.

The comment above PlannedInsertions spells out the whole single-text insertion. The new entry takes slot k + 1 at text offset T + 8. The text area moves 8 bytes, and the marker's text lands at T + s + 9. Texts are re-pointed by +8 or +s + 9, and the header word is never touched. The comment then covers the multi-text case, including the switch at id 6000 where later texts go in just before the previous new entry, so the new entries end up in reverse order. This is format specification, not code explanation. Keeping it here beside the section of docs/format.md that probably covers the same thing means two places to update whenever the rules are refined.

I'll shrink the comment to a reference to docs/format.md ("Inserting a text"). I keep only the one point that is about this code: a marker just past the table moves and is re-pointed like the entries, so later insertions find it. I still need to check that the doc section carries everything I'm dropping, especially the 6000 reversal and the copied NUL byte, and add anything missing there. Behaviour doesn't change, so existing tests stand.